When a window opens with geometry restored from the preferences folder (the example.com top, left, height and width files), the size it opens at never reaches its Resized handling. The viewer, buttons and separator stay laid out for the design size rather than the restored one. A stored size that is zero, empty or below 300 wide can also leave the window narrower than the resize rule allows. A restored window should open at least 300 wide, with its controls laid out for that size.

Today Window::Constructor raises Open and then calls peer_->Show() directly, and SetVisible does the same. Resized is raised only when the platform later delivers bounds that differ in size. So a size that Open restores, and that never changes afterwards, never goes through the window's Resized handler. That handler is where the controls are placed and where the minimum-width rule lives. The result is a window whose controls do not match its size, and for a tiny stored size, a window narrower than intended.

I could have each program's Open call its layout code after restoring geometry. That fixes only this one window and is easy to forget elsewhere. Instead I want the framework to report the opening size itself: the first time a window is actually shown, it raises Resized before the peer shows. Later showings must not raise it again, and a window that Layout leaves hidden must report nothing until it is first made visible. This changes the framework test's expected event order: Resized now follows Open, and the count after bounds changes goes up by one.

The geometry test should pin down several cases. When the files hold "0" or nothing, CDbl reads both as 0, the stored minimum of 64 by 64 applies, and the resize rule widens the window to 300. When they hold 299, the width is widened during Open and the window is laid out again when shown. When they hold 1020, the size is kept as is. For each case the test checks the window's rect, the peer's width, the HTMLViewer1 height, the PushButton5 left, the Separator1 width, and that closing writes the opened width back to the width file.